ignite-capture reads its command line with a hand-written loop. It has no --help, prints only a one-line usage string when something is wrong, and checks only a few values: times have a lower bound but no upper one. Run without an X display, it dies inside SFML with no useful message. It also only works from a directory that holds filez/, and fails for the installed show. I want proper help that can also serve as the manual page, clear errors for bad values, a plain message when there is no display, and the installed show's files found when there are none in the working directory.

Right now main looks at argv[1] for the mode. read_options then walks "--name value" pairs into a map, with each mode listing the flags it knows. parse_number, parse_whole, read_seconds and read_whole turn the strings into numbers. Every failure goes through usage(), which prints the problem with the fixed usage line and returns usage_status, 2. Only the most basic checks exist. Seconds must be 0 or more, but nothing stops --at or --to from going past the end of the show. frame_mode uses -1 as a sentinel to notice a missing --at. sheet_mode checks --every against 0.5 by hand. There is no help, so nothing documents units or defaults. The same kind of ad-hoc parsing sits in the synth tool, object-sheet, and both benches, and each one is a little different.

Rather than grow this parser, I'm moving every tool onto the shared CLI setup (set_up_command_line, take_seconds, take_whole_number, parse_command_line). Then they all behave the same way on errors and help. For ignite-capture, frame, video and sheet become real subcommands, and exactly one is required. Each option fills a request struct directly. FrameRequest is new, and VideoRequest and SheetRequest are filled in place. Times are bounded between 0 and show_end_time. --every starts at 0.5, --angle runs 0 to 359, --fps 1 to 240, --crf 0 to 51. --at and --out are required, so the -1 sentinel for --at goes away. --angle keeps -1 to mean "the steady 60 fps angle at that time". The video subcommand's callback checks --to against --from, so that error comes from the parser like the others. The help strings carry unit and default, and the footer gives examples, files and environment, because they double as the man page.

The display problem is about timing and lifetime. SFML aborts the whole process when it cannot open a display. So I open a display connection myself, right after parsing, and report its problem with a hint about xvfb-run -a, returning 1. I keep that connection open for the whole run. An X server left with no clients resets, and turns away anyone who connects in that moment. The render textures would otherwise run into exactly that.

Finding the files is the other change. find_show_folder looks at the working directory and at the installed location beside this_program(). Then I change into the folder it finds, and that move would silently send relative --out paths to the wrong place. So before changing directory I rebase each non-empty out against the original working directory. Only the chosen subcommand's out is set, and the others stay empty and are skipped. An absolute --out survives unchanged, because joining a path onto an absolute one gives the absolute one. If no folder is found, I print a message and return 1 before rendering anything. set_up_heap now runs after parsing, the display check and the folder lookup, so --help never pays for it. show_frames_bench moves it the same way.

Everything else follows the same pattern. capture_frame takes the request, computes the angle once and writes request.out. main dispatches on which subcommand was parsed(), with sheet as the fallthrough, which is safe only because one subcommand is required. The synth tool, object-sheet, show_frames_bench and show_run_bench switch to the same helpers. The synth subcommands also check that the input file exists.

Tests should cover several things. A missing subcommand, two subcommands or an unknown option must be rejected by the parser. --at past show_end_time, --angle 360 and --every 0.4 must fail, and so must --to before --from. A relative --out given from outside the show folder must land where the user ran the command. With DISPLAY unset, the tool must print the no-display message and return 1 instead of aborting. --help-all should list every subcommand's options with their defaults.